The main window can't be used from the keyboard or with a screen reader. Menus and buttons have no Alt+letter mnemonics. The results page is only painted pictures, so a screen reader finds nothing to read. The cost-chart tracer line can only be moved with the mouse.

Typing a lamp power is also broken: the field snaps to a standard power on every keystroke. Typing 130 is caught at 13 and jumps to 24, so 130 can never be entered.

What's wanted:
- Every control is reachable by keyboard.
- The report and charts are readable aloud.
- The tracer steps by day with the arrow keys and reports that day's values.
- A typed power snaps only once it is finished.
- Powers that come from an opened house file are kept as the file gives them.

Today every Power spin edit's textChanged signal calls lampPowerChanged, which replaces the value with model::SnapLampPower of it. Any intermediate text gets snapped too, so the user can't type a multi-digit power whose prefix is not a standard power. The tracer button just flips view_.TracerOn, and only mouse movement over the chart places the line. The results page draws the report and the two charts into pictures_, so there is nothing for assistive technology to read.

For the powers, I want to snap at the points where the value is finished rather than on each change. Listening to editingFinished alone isn't enough. A value that a house file put into the field would also snap the moment focus passes through it, and the file's value should stay as the file gives it, the way virasvet-calc takes it. So I track which fields the user actually typed into. I use the line edit's textEdited signal, which fires only for user edits and not for programmatic setText, and add those fields to a set, unfinishedPowers_. editingFinished then snaps only fields in that set. The stepped signal keeps snapping immediately, since arrow steps are complete values. lampPowerChanged removes the field from the set, and fillPage clears the set when a house is opened.

One edge case is the user pressing Next or saving while the cursor is still in a half-typed field. To cover it, readInputPage and saveHouse first snap every unfinished power, so what is calculated or saved matches what the field will show.

For the tracer, the button becomes checkable in the access setup, and toggleTracer reads its checked state. showInputPage unchecks it and sets TracerOn to false, so leaving the results page leaves both in agreement. Arrow keys on the button call a stepper. When the tracer is off, it returns false so the key falls through. Otherwise it walks x one pixel at a time in the step's direction until report::TracerDay gives a different day, staying strictly between 559 and 961. With no line placed yet, it starts from the edge it enters from. It places the line with moveTracer at y 300, and sets the button's accessible description to that day's TracerReadout, with runs of whitespace collapsed and the parts joined by semicolons. At either edge it still consumes the key but doesn't move.

For reading the results, after RenderResults I show a readout over the painted areas. It takes the report rows, one-line summaries of the monthly and cost charts, and rectangles built from each picture's device-independent size. Those rectangles are anchored at 10,20 for the table, 50,320 for the monthly chart and 550,1 for the cost chart. These offsets must match where the paint code draws the pictures; I still need to check that against it. The readout is hidden on the input page. Mnemonics, Enter-to-press, focus return to the menu bar and control descriptions go into a separate setup helper called right after connectHandlers.

Tests should cover:
- Powers: typing 130 stays 130 through Tab; 41 becomes 50 when focus leaves; 25 becomes 35 on Enter; an opened file's power is untouched.
- Menu and button texts now carrying "&" mnemonics.
- Tracer arrow keys moving by whole days and setting the description.
- Screen grabs of the results page, with the chart tools blanked out, unchanged by the readout overlay.